When a slot cut opens a copy of tooth 0, that copy is turned with RotateTooth, and RotateTooth measures every point of the tooth again from scratch. In a limit search the teeth round the slot are asked for at every value tried, so the same points get measured over and over, even though the opened tooth keeps most of tooth 0's points unchanged. The teeth near a slot should be turned without re-measuring the points they share with tooth 0. The result must stay bit-for-bit identical to what RotateTooth gives, including when the decimal places setting has changed since tooth 0's turner was made.

Today ToothTurner holds a PreparedTooth for tooth 0: each line's end points and each arc's centre are measured once into a PolarForm, and TurnPrepared turns from those measures. A tooth that a slot opened is a different ToothGeometry, so TurnOpenedTooth hands it to RotateTooth. That probably builds a fresh PreparedTooth and calls polarOf on every point. Yet OpenToothOutline usually changes only a few pieces, such as the seat, the face below it, or a gullet. Most points still equal tooth 0's exactly, and their measures already sit in the turner.

My plan is to add a second PreparedTooth constructor that takes the new tooth and an existing prepared tooth as a model. For each point it compares the coordinates with the model's source. If both x and y match, it copies the model's PolarForm; otherwise it calls polarOf. ToothTurner then gets a TurnOther(source, dest, angle) that builds this prepared tooth from its own and calls TurnPrepared. TurnOpenedTooth takes the plain turner and calls TurnOther where it used to call RotateTooth. It still turns the seat and face-lower start points on their own afterwards. I prefer this to caching per-cut results, because it keeps RotateTooth's exact arithmetic path and needs no key beyond the geometry itself.

The comparison has to be on bits, not on ==. With ==, -0.0 would equal 0.0, and a sign of nought can change what polarOf gives, for example through atan2. So sameBits bit_casts both values to uint64_t, and I need <bit> and <cstdint>. Bit comparison also means a NaN only matches an identical NaN, which is harmless.

The measure also depends on DecimalPlacesSetting(). If the turner was made under other decimal places, reusing its measures would no longer match RotateTooth. So PreparedTooth records the places it was measured with in a member, `places`, that defaults to DecimalPlacesSetting(). The new constructor initialises that member from the current setting, compares it with the model's, and if they differ simply becomes a plain PreparedTooth(tooth). Since the comparison runs in the constructor body, after every member has been initialised, `places` is set when it runs. The seat and face-lower ends are measured as single points (their X2, Y2), and arcs use only their centres. The reuse has to follow the same per-field choices as the existing constructor.

Elsewhere, GenerateTeethNear can also keep its copies, angles, teeth and whole vectors in ToothZeroKept. That saves reallocating them on every call of a limit search. These are clear-and-refill changes and do not affect results.

The test should check that TurnOther gives exactly what RotateTooth gives for the same source, compared with memcmp on the whole struct, across a few angles including a negative one and one past 180. It should cover:
- the turner's own tooth;
- a single moved point;
- a changed gullet and seat;
- a lowered back end;
- a point set to -0.0;
- every point moved;
- a turner made under one decimal-places value and used under another, both unchanged and with a moved face.

The test must save and restore Settings().